Stopping the engine today always destroys the label table and random streams. A restart within the same process, such as after a display or graphics change, needs to shut everything else down while those survive. Stale display settings should also not carry over into the restarted engine.

StopEngine currently stops the application, cleans up and deletes graphics, shuts down audio and the platform, and destroys the singletons. It then unconditionally calls DestroyLabelTable and DeleteRandomStreams. That is right for a final shutdown, but it means there is no way to tear the engine down and bring it back up while labels and random streams are kept. I can't simply move those two calls out, because existing callers of StopEngine depend on a full teardown. So I am splitting the function. StopEngineKeepingLabels holds everything up to and including DestroySingletons, and StopEngine calls it and then does the two destroys. Callers see the same behaviour as before, except that ForgetDisplaySettings now also runs for them.

In the shared path, right after graphics is deleted, I am adding ForgetDisplaySettings so a restart doesn't pick up cached settings from the old graphics instance. I still need to confirm that function exists and works when no graphics instance was created. Tests should check that labels and random streams are still valid after the keeping variant, that a restart through StartEngine then works, and that StopEngine still frees both.